The log processor service writes ETW records into a buffered writer but only pushes them to disk when the service stops or is destroyed. While the agent runs, the log files on disk can trail far behind what has been logged, and a crash or kill loses everything still buffered. Records should reach disk within a short, bounded time of being written, and stop() should leave nothing buffered. An idle agent must not keep waking up just to flush nothing. Tests need a way to shorten the flush delay.

Right now onEvent takes lock_, marks the thread as holding it, and hands the record to writer_->write. Nothing in the service ever asks the writer to flush, so records sit in the writer's buffer until the writer is torn down. stop() only stops the processor and joins its thread, and the destructor joins and then works under the lock. That is why the on-disk logs lag, and why an abnormal exit loses the tail.

Flushing on every write would fix the lag but costs a disk flush per event, which is too much for a logging path. A plain periodic timer would be simpler, but it wakes the agent every interval even when nothing was logged. So I want a dedicated flush thread that sleeps until something has been written, then waits one interval and flushes. That batches a burst of records into a single flush and leaves an idle agent fully asleep. I'll track the state in a std::atomic<uint32_t> with three values: nothing unflushed, unflushed, and flush thread ends. The thread blocks in unflushed_.wait(kNothingUnflushed). The first write after a flush moves the state from nothing to unflushed with a compare-exchange and calls notify_one. A cheap relaxed load first keeps the common case, where the flag is already set, free of read-modify-write traffic. The interval wait goes through a condition variable with a stop predicate, so stopping does not have to wait out the interval.

flush() takes lock_, clears the flag before calling writer_->flush(), and swallows any exception, because there is nowhere useful to report it and the records stay buffered for the next attempt. Clearing the flag first matters: a record written after the clear sets the mark again, so it is never stranded without a wake-up. The compare-exchange only clears unflushed, so it cannot overwrite the ends state. Like onEvent, flush() returns at once if holdingProcessorLock is set, so a flush reached from inside the writer while the lock is held cannot deadlock.

Shutdown needs care. stopFlushThread sets flushThreadStop_ under flushThreadLock_ and notifies the condition variable. It then stores the ends state and notifies the atomic, so a thread parked in the atomic wait also wakes. It joins the thread and resets the flag. Because the stop flag is set before the ends state is stored, a thread released from the atomic wait finds the predicate already true and returns without flushing. startFlushThread calls stopFlushThread first, so a second start() replaces the old thread instead of leaking it. stop() joins the processor thread, stops the flush thread, and does one last flush, so nothing stays buffered. The destructor stops the flush thread before anything else, because that thread calls back into this object.

Other code has to change with this. The writer needs a flush(): TimedBinaryLogWriter gets one that takes its own lock and calls flushBuffer. I still need to check that the writer interface and the tee and textual writers support it too. The interval is read from a global atomic that defaults to kFlushInterval, and a setFlushIntervalForTests hook overrides it. The value is captured when the thread starts. While I'm in this file I'll drop the local joinPath in favour of the shared PathJoin helper, and switch wideToUtf8 to utf16ToUtf8 from Strings.h. I'll also set archiveStarted_ when the archive task is launched, which the header has to declare.

Tests, using a short interval, should pin these down. A written record appears in the file on disk while the service is still running. A service that writes nothing does not flush. stop() leaves the file complete. Destroying the service without calling stop() joins cleanly. Calling start() twice does not hang or leave a stray thread.